When tests look for a PostgreSQL server, they trust the address in the saved state file. If an earlier run was stopped, that server may no longer exist, and the tests then fail against a dead address. They should notice this and start a fresh throwaway server.

Today FindServer reads the state file. If the first line marks the server as "unavailable:", it gives up. Otherwise it returns the address on the second line whenever that line is not empty, and never checks that anything still answers there. A run that was killed before it could clean up can leave that file behind, naming a socket folder and port whose server is gone. Every later test then fails with connection errors instead of starting a new server.

I'll put a PQping on the stored address, with dbname=postgres added, and return the address only if the ping gives PQPING_OK. Any other result falls through to ThrowawayServer::Start, as a missing or empty address already does. A ping is cheaper than a full PQconnectdb, and it does not need credentials. The "unavailable:" check still runs first, so a recorded failure is still reported as before. This needs libpq-fe.h included. A test should leave a state file that names a dead server and check that a new server is started.